The EVTX corpus test only checks in one direction. For each file it confirms that every record listed in the expected-output file is produced and has matching system properties. It never checks whether we produce records that the list does not contain. A parser that invents phantom records from slack space or misread slots would still pass. I want the test to also catch over-delivery. For files with no damage at all, the number of records we yield should equal the listed count exactly. For damaged files, yielding more than the listed count is acceptable, but never fewer. The run should also report how many files are damaged.

Today the corpus test opens each file, walks a RecordCursor in file order, and builds `ours`, a map from record id to the property rows we decoded. It then reads the expected listing line by line, looks each record id up in `ours`, and counts matches. Nothing compares the size of what we produced with the size of the listing, so extra records pass unnoticed. Extra records are exactly what a too-eager slot scanner or a recovery path would produce, so this gap matters.

I plan to count two things per file. One is the records we actually deliver: each time a record is pushed into `ours`, after the skip check. The other is the expected lines that survive the blank and comment filter. I don't want to derive our count from `ours.size()`, because the map is keyed by id and duplicate ids collapse. A running counter is the honest number. The comparison needs to know whether a file is clean. The cursor already tracks damage in its ReaderStats: bad header checksums, bad data checksums, torn records, bad size copies, garbage slots and truncated chunks. If any of those is nonzero, I treat the file as damaged. In that case our recovery may legitimately find more than the reference reader did, so I only assert that delivered is at least listed. Clean files must match exactly.

There is one known exception. Record 508 of issue_43.evtx contains UTF-16 with lone surrogates. The reference reader gives up on that record, while we render the surrogates as U+FFFD the way Windows does. That behaviour comes from the UTF-16 conversion path, which now lives in its own header, utf16_text.h, included from the value-format header. So I allow one known extra record for that filename only. I will document the reason in place so nobody mistakes it for a loophole. I'd rather list the one case by name than loosen the rule for every clean file.

Edge cases to keep in mind: a file can be flagged damaged and still match the listing exactly, which GE accepts. A damaged file that drops records will already fail the existing missing-record check. The new assertions pin down no phantoms on clean input and no net loss on damaged input. Printing the damaged-file total alongside the matched summary shows how much of the corpus takes the loose path. I still need to confirm that those stat field names match ReaderStats exactly, and that `cursor.stats()` is reachable after the loop ends.